The numeric spin field can hold a value it does not show. Typing 7.25 into a field whose pattern shows one decimal stores 7.25 while the field displays a single place. Typing a number beyond the limits silently turns into the limit, so 999 quietly becomes 50. Text that is not a number is dropped without a word. The field should hold exactly what it shows, rounding a half to the even neighbour as the number reads (55.25 to 55.2, 55.35 to 55.4). Out-of-range or non-numeric entries should be refused and reported, leaving the value unchanged. A label's buddy, Tab and setFocus should reach the edit.

Today TNumSpin::setValue clamps to m_min..m_max and then passes the result through tidy, which rounds to nine decimals only to absorb the drift of repeated 0.1 steps. Nothing ties the stored value to the format pattern. With the default "#0.0", a typed 7.25 stays 7.25 in m_value while the display shows one place, so value() and the text disagree. commitText makes this worse: it parses, calls setValue, and lets the clamp turn an out-of-range 999 into 50 without telling anyone. A non-number just gets showValue.

I want the spin to know how many places its pattern shows. A small helper can find the point in the pattern and count the '0' and '#' characters after it; a pattern with no point means zero places. I keep that count in m_decimals, defaulting to 1 to match "#0.0". setFormatStr must recompute it and run setValue(m_value) again, so a value held under a wider pattern is brought down to the new places.

For the rounding itself, the obvious route is std::round(v * 10^d) / 10^d, in the spirit of tidy. But that rounds half away from zero, and it works on the binary value: 55.35 is not exact in binary, and scaling it can land just under or just over the half. I want the half judged as a person reads the number. So roundHalfEven prints the magnitude with std::to_chars in fixed format, which gives the shortest text that reads back to the same double. It cuts that text at d places and looks at the next digit. It rounds up if that digit is above '5', or if it is exactly '5' and either some non-zero digit follows or the kept last digit is odd. A carry can ripple through nines and may add a leading '1'. The result is read back with from_chars and the sign comes back from signbit. Non-finite values, negative places, a to_chars failure, or text already within the places all return the value untouched. A 400-char buffer is plenty for fixed notation of a double.

The order in setValue changes: round first, then clamp. commitText also rounds before it checks the limits, so the limits apply to the number as it will be shown. 50.04 rounds to 50.0 and is taken. 50.06 rounds to 50.1 and is refused, and so is -0.06, which rounds to -0.1. A refused or unparsable entry leaves m_value alone, shows the value again, and emits a new entryRefused signal with the original text, but only when that text differs from what the field now shows. Retyping the displayed text therefore raises nothing. Callers such as the parameter page probably want to connect to that signal for their notes; that still needs a look. I also set the line edit as focus proxy, so keyboard focus aimed at the spin lands in the edit.

The header comments need updating to say the value is rounded to the pattern's decimals, and to document roundHalfEven and entryRefused. The existing test that expected 999 to clamp to 50 no longer holds and must be rewritten.

The tests should pin the rounding table: 55.25 gives 55.2, 55.35 gives 55.4, 0.15 gives 0.2, 0.25 gives 0.2, 2.5 gives 2, 3.5 gives 4, 9.95 gives 10, 99.96 gives 100 (the carry cases), -55.25 gives -55.2, and 599.0/10 gives 59.9. For typed text, each case should check the resulting value, that the edit shows text(), whether entryRefused fired and with what text, and the total count of valueChanged.